The grid child windows (open positions, active orders, trades, order statistic, alarm list, account operations) and the order ticket still use the plain platform frame. They should wear the same skin as the rest of the terminal: a caption bar that turns navy while the window is active, with borders around the content. The saved window properties must keep meaning the client area, not the whole skinned window. Otherwise saved layouts grow or shrink on every reopen, and the proportional column widths and scroll-bar allowance come out wrong. The caption text must follow the window title.

Today TGridForm builds its QVBoxLayout directly on the form and treats the form's own width() and height() as the client area. InitLayout resizes the form to p.Width by p.Height plus BarsHeight(). FormResize takes the available column width from width() minus (LastCol + 13). It decides whether to set aside 16 pixels for a vertical scroll bar by comparing height() with the rows' needed height, and writes width() and height() minus BarsHeight() back into the properties. ApplyStatusWidths sizes the status panels from width(). All of that is correct only while the form has no decoration of its own.

To get the skin I plan to create a TSlimForm on the form and hang the layout on its Client() widget instead of on the form itself. The frame then takes FrameSize() out of the form's size. Every place that reads width() or height() as "client" now has to subtract that frame, or the stored p.Width and p.Height grow by the frame each time the window opens. I'll add protected ClientWidth() and ClientHeight() helpers that subtract FrameSize(). InitLayout should add FrameSize() to the wanted client size before resize(). I prefer these helpers to measuring Client()->size() directly. The resize event reaches the form before the skin's client widget has been laid out, so the client widget's size can lag by one event.

The scroll-bar test needs a closer look. The old code compared the full height(), bars included, with the rows plus status rows. The client area is honestly ClientHeight() minus BarsHeight(), so I'll compare that. This makes the 16-pixel deduction kick in a little earlier when tool bars are present, which matches what the grid actually has room for. TActiveOrdForm overrides FormResize with its own copy of this arithmetic, so it needs the same switch to ClientWidth() and ClientHeight(). That is why the helpers are protected rather than private. The other subclasses should be checked for stray width() uses.

The caption must track the title. Subclasses and the MDI host set windowTitle() in several places, so I'll override changeEvent and forward QEvent::WindowTitleChange to SlimForm->SetCaption. That way no call site has to change. TSetOrdForm doesn't derive from TGridForm and needs the skin separately. Its layout goes inside Client(). Its size becomes the root layout's size hint, grown to at least 390 by 420, plus the frame, also set as the skin's constraints. Its SetCaptions should also update the skin's caption.

Tests should pin down a few things. A grid window must keep the same p.Width and p.Height across a layout and resize cycle, with no frame drift. Retitling a window must update the skin's caption. The caption colour should be checked for an active versus an inactive window. The ticket must open large enough for all of its controls.